When a menu item's popup menu is open as a context menu (right-click on an entry), it ignores later changes to its items. A new caption does not re-lay it out, added items do not appear, and hidden or removed items stay listed. Freeing that popup menu while it is open should close the menus, and it doesn't. Open context menus should track their items the way open submenus already do, so what the user sees matches the menu.

Today `TCustomPopupMenu2000Form::ListedMenu` returns nullptr whenever the form shows a context menu. So the form's `T_AM2000_MenuWatch` has nothing to listen to. The watch only knows `TMenu`, through `AddViewer`/`RemoveViewer`. `TPopupMenu::Add` and `Remove` notify nobody, and the popup menu probably has no viewer list that a watch could join. Making `TPopupMenu` a full `TMenu` would drag in far more than notification. Instead I'll pull the viewer list into its own object that both menu kinds own, with a `Menu()` back to the owning component. The watch then listens to viewer lists: it keeps them in `m_heard`, asks for free notification on each owner, and drops the matching entries when an owner goes away, so freeing the popup still closes the menus. `ListedViewers` returns the submenu parent's viewers, or the item's popup menu's viewers. `TPopupMenu` tells its viewers on `Add`, `Remove` and item changes, but not while it is loading or being destroyed. `TCustomMenuBar2000` has to switch to `Viewers().Add`/`Remove`, and other callers of the old methods still need a look.

Tests should right-click to open a context menu and check several things. A longer caption widens the window. An added item appears at the end. A hidden item drops out after events are processed, since that change is probably deferred. A removed item disappears, and the same child window stays open throughout. A second test frees the popup while it is open and expects no current menu and a hidden window. The plain `Popup` case should get a matching test.